Addresses in tabular data go undetected. In a CSV or other delimited export, a Markdown table, or an SQL INSERT, the address sits in a plain cell under a column headed "address" and has no label next to it. Those cells should be reported as private addresses. A header alone should not be enough, so a column of non-addresses stays untouched.

Today Addresses walks the text and relies on LabelledAddress, which needs an address label right in front of the value. Table rows carry the label only once, in the header line, so every cell under it is missed. The person and date scans are getting the same treatment through the shared ColumnCells helper. I follow the same pattern here rather than teaching LabelledAddress about rows. For the header test, AddressColumn returns 1 when the whole trimmed header cell is one of kAddressLabels, matched with PhraseAt over its full length. A header that only begins with a label, such as "address_type", should probably not tag the column.

A tag is not enough by itself, so each cell must also pass LooksLikeAddress before I emit it as "private_address". The existing labelled loop stays as it is. A test should cover a CSV and a Markdown table with an address column, where the cells are found. It should check that a header like "address_id" yields nothing, and that a tagged column of non-address values emits nothing. It should also check that a labelled address outside any table is still reported. I should look at whether the labelled pass and the column pass can emit the same span twice.